The recorded-song scorer runs the song clock smoothly at the music time minus the video lag. The game's movie clock instead steps from one picture to the next. Scores from recordings can therefore differ from what the game gives. The scorer should optionally follow the video's picture steps, given the video's frame rate. The tool needs a way to pass that rate.

Today ScoreRecordedSong sets clock.time to musicTime - kSongClockLag on every frame. That models a continuous video position. The game's movie clock only advances when a new picture appears, so a short note that falls between two pictures is never seen at its own time. Over a low-rate video, scoring from recordings overcounts compared with the game. I want a helper, RecordedSongClock(seconds, videoFps), that floors seconds * videoFps to the picture in effect, divides back by the rate and subtracts the lag. A non-positive or NaN rate keeps the old smooth clock, so the default of 0 changes nothing.

Rounding matters. When pictures coincide with frames, as with a 60 fps video at 60 fps scoring, f / fps * videoFps can come out just below an integer. A plain floor would then drop a whole picture. Adding a small epsilon in pictures avoids that. Tests should check three things. At two pictures a second, a 0.2 s note between pictures scores nothing. At 60 pictures the total equals the smooth result. The CLI needs a --video-fps option with range checks.